Several constructors in the settings and startup code sit on a single line that runs far past the usual width. Their member initializer lists are also crammed together, which makes them hard to read and review. They should be wrapped consistently to match the rest of the code, with no change in behavior.

The HomeMachine constructor declares six parameters on one long line: location, files, home, fileSystem, management and messages. Its initializer list stores each into the matching m_ member, all on a single line as well. Nothing in it is wrong. It is only hard to scan, and it differs from how neighbouring classes such as MediaSettings, SettingsFile and LaunchListStore are being laid out. I will break the parameter list across two lines, aligned under the opening parenthesis, and put each initializer on its own line. The order stays the same as the declaration order, so the compiler raises no reorder warnings.

This is purely a layout change, so no test changes meaning. The existing build and tests just need to pass unchanged. The other constructors still need a look so the wrapping stays uniform. Short ones like ProgFiles can keep their initializers on one line where they fit.